Two MIDI file generator tests compare two renders for equality, but they would also pass if both renders produced no notes at all. That empty case is a plausible regression, and the tests must fail when a render loses its notes.

SamePatternRendersTheSameTwice and MissingBlockSizeRendersWithTheCommonOne both check that two event lists have the same size and then compare them element by element. If the generator stops emitting notes, both lists are empty, the sizes match, the loop has nothing to check, and the test passes. Either test can therefore go green while checking nothing. The fix is to pin down the expected event count before comparing the two lists. The pattern puts a note on every one of the 16 steps, and each note gives a note-on and a note-off. So the count is 2 × 3 × 16 for the three-pattern render and 2 × 16 for the single render.

I use an exact count, not a check for at least one event. An exact count also catches dropped note-offs or extra events, and the fixture makes the count deterministic. I put it first as an ASSERT_EQ, so a wrong count stops the test before the loop indexes into the lists. The fuzz tests probably need the same kind of guard, requiring that some sessions actually produce sound. They should get their own check rather than relying on this one.